The file writer in the logging package, which rotates log files and runs a background clean-up of old backups, guards its state with plain standard mutexes. That state is the open descriptor, the counted size, the clean-up queue flags and the clean-up thread. Which lock covers which field is written only in comments. The compiler cannot check it, so a future edit could touch the file or the clean-up flags without the right lock and nothing would catch it. The writer should declare its locking so that thread-safety analysis checks every access at build time, as the output code does.

Today FileWriter holds a std::mutex mu_ that a comment says guards fd_ and size_. A second std::mutex, cleanup_mu_, with a std::condition_variable, protects the one-slot clean-up queue: cleanup_waiting_, stopping_ and the cleanup_ thread. Write takes mu_ and then calls the open, rotate and close helpers. RequestCleanup and CleanupLoop take cleanup_mu_ themselves. None of this is annotated, so the analysis knows nothing. I want to switch to the project's Mutex and CondVar from internal/pkg/mutex.h, the same way the output code is moving off std::unique_lock. Then I can mark the fields LUMORA_GUARDED_BY and the methods LUMORA_REQUIRES or LUMORA_EXCLUDES.

The helpers OpenExistingOrNew, OpenNew, Rotate and CloseFile are called with mu_ already held, so I mark them as requiring it. Taking the lock inside them would deadlock under Write. Write, RequestCleanup and CleanupLoop take their own locks, so they exclude theirs. In the source file, the lock_guard and unique_lock uses become MutexLock. The predicate wait becomes an explicit while loop around Wait(cleanup_mu_). CleanupLoop's unlock and relock around CleanBackups become lock.Unlock() and lock.Lock(), so the clean-up still runs without holding the lock.

One case needs a look. The destructor calls CloseFile, which now requires mu_, but the destructor does not take mu_. It also reads cleanup_.joinable() and joins the thread outside cleanup_mu_, even though cleanup_ will be guarded by it. The analysis will probably flag both. I either take the locks there or exempt the destructor, since no other thread but the clean-up task, which touches neither cleanup_ nor fd_, can reach the object at that point. Tests should confirm that rotation and clean-up behave as before. A build with the analysis enabled should compile this file without warnings.